Today the sheet has no way to show whether channel values are within their expected limits. Users want to pick a limits file from the TLM File menu ("Load Limits...") while the program runs, so the value boxes get coloured by level. Without it, finding out-of-limits readings means checking every number by hand.

The Commands class already handles the menu actions that pick files through the dialog seam. The window now offers a LoadLimits menu item, and start-up and the command line load a limits file through a shared ApplyLimitsFile(window, path). What is still missing is the command behind that menu item. I'll add Commands::LoadLimits, which asks the dialog with kLimitsFilter and passes the chosen path to ApplyLimitsFile. That keeps parsing and error reporting in one place and avoids a second loader inside Commands.

The dialog returns a QStringList, so there are three cases. An empty list means the user cancelled, and nothing happens. More than one file is ambiguous, so the status line says "Choose one limits file" and nothing is applied. Exactly one file is applied. Tests should cover all three cases with a fake dialog. The command also has to be declared in the header and wired to LoadLimitsRequested, and those places still need a look.